Growth figures (total return, drawdown, Sharpe, correlation to the index, and the fund correlation matrix) are computed only from the aligned panel of lines. A fund's figures should come from its own trading days within the chosen date range, and correlations should use the days each pair actually shares. The fuzz harness must keep checking the same invariants under this behaviour.

Today the harness builds a `GrowthPanel` from the series pointers over `start` to `start + 400`. It calls `GrowthFigures::Compute(panel, k, 3, 0.015)` for each of the four lines, then `CorrelationMatrix(panel, {0, 1, 2, 3})`. The figures code reads returns off panel positions, and a return is NaN wherever a line lacks that day or the day before. So a line's figures depend on how the panel aligns the lines, not on the line's own data. In the new design, `Compute` takes a series, an optional index series and the day range, and works on the series' own window. Correlations pair up the returns on days both series have. The matrix takes the series pointers and the range, not panel line indices. I make the harness follow that, passing `series[k]`, `&series[3]` and the same range.

The panel is still built, because the harness checks `CumulativePercent` on it. I include `GrowthPanel.h` directly instead of counting on `GrowthFigures.h` to bring it in, since it probably no longer does. One edge case stays covered: when k is 3, the index is measured against itself, and the correlation must still come out within bounds. Fuzzed inputs can give windows with no days or one day, and flat series. The checks must still hold there: drawdown within [-1, 0], correlation and every matrix entry within [-1, 1], and cumulative percent finite.